The phase planner tests do not exercise several set-piece branches of `planPhase`. Missing today: how many attackers are sent into the box when a restart is taken near goal, which task the fouling player gets on a kick depending on his bookings and which team takes the kick, and how the penalty shoot-out clears everyone except the taker and the kicking side's keeper. I want one test that pins these outcomes so that later refactors of the planner cannot quietly change box runners, the fouler's task or the shoot-out.

The existing PhasePlannerTest cases cover walls, such as one bigger than the players left. They do not cover three other outcomes of `planPhase`. The first is the box-runner setup during a restart phase near goal. The second is the task handed to `foulPlayer` during kick phases. The third is the shoot-out in period 5. My plan is to put every player on his home cell and move the taker to cell (16,10). I then set matchPhase 5, phaseStep 2 and possession for team 0. After that I expect five players on task 4 and exactly one on task 9.

For the fouler I use one table of cases rather than several separate tests, because the inputs are small and the branch logic is easiest to read side by side. The cases cover phase 7 with two bookings and the other team kicking (task 29), phase 7 with no bookings (22), phase 7 with his own team kicking (22), phase 7 with one booking and the other team kicking (28), and phase 8 (22). Those are the values I expect `planPhase` to produce, and a quick check against the actual branch ordering will confirm them. I clear nothing between iterations. Only matchPhase, bookings, phaseTeam and matchPeriod change, so the stream output on a failure names the case.

The shoot-out needs `foulPlayer` reset to nullptr first. Otherwise the fouler branch could override the result. It also needs `phaseTeamObject` set, since the planner probably compares teams through that pointer. I plan both teams. Team 0 should have nine players on task -1, leaving the taker and player(0,0), the keeper, active. Team 1 should have all eleven on -1. Checking that the taker and keeper do not have -1 keeps the test from passing by accident if everyone were cleared. `countTask` and `placeAtCell` are the fixture's existing helpers, so no fixture changes are needed.